Files whose full path is longer than the system accepts in a single call cannot be examined today. Reading their attributes or change stamp fails as though the file were missing. Deep trees should be read the same way as short ones, so that archiving and comparing them stay correct.

In `attributes` and `examine`, the stat comes from calling `::lstat` on the encoded path's `constData()`. When the encoded path is longer than the kernel takes in one call, `lstat` fails. `attributes` then returns -1 and `examine` returns an empty result. Deep files therefore look absent or unreadable. The same pattern shows up in `FileAttributes::read`, `FileStamp::of`, the zip writer and reader, and the restore code. Those call sites are moving to a `PathAt` helper that looks the path up a folder at a time, so I am switching these two calls to `PathAt::lstat` as well. It takes the encoded byte array and fills `info` by reference.

I am not adding a local fallback here because the long-path handling should sit in one shared place. Both callers must keep lstat semantics, so a link still stands for itself and is not followed.

The test should pin down three things:
- A file nested deeper than the single-call limit gets real attributes and a stamp from `examine`.
- A link at that depth reports the link itself, not its target.
- Short paths behave as before.